The rule for where a tensor's stored bytes sit (a slice of an in-memory pack, a range of the rank's pack object, or the tensor's own object, read whole when no compressed size was recorded) is written out separately in the loader and in the snapshot verifier. The alias checks and "missing target" errors are private to one coordinator file. Copies like these drift apart. Every reader of stored bytes and every alias check should share one definition, with the same key, range and error text, so loads, merges and verification cannot disagree about a tensor's bytes.

Today extract_compressed decides the location inline. An in-memory pack yields a borrowed subspan, after a bounds check written so a damaged offset or length cannot overflow. A string pack key gets one get_range of compressed_size bytes at entry.offset, and a short result is a short_read failure. Anything else falls back to entry.filename: a not-found error when it is missing, otherwise the whole object when compressed_size is 0, or a range from 0 of compressed_size bytes. The verifier's verify_entry repeats the same choice of key, start offset and "size not recorded" case by hand, with its own not-found message.

I want one function that maps an entry and its OwnedPack to a key, an offset and an optional length, where an absent length means "the whole object". A string pack gives its key, entry.offset and compressed_size. Otherwise the entry's filename gives offset 0, with a length only when compressed_size is non-zero. A missing filename gives the single "No filename for tensor" not-found error. The in-memory slice stays in extract_compressed as a fast path, because it needs no storage and only that function holds such a pack. When its bounds check fails, it falls through to the shared lookup. For an in-memory source that lands on the filename path, which is where the old else-if chain also ended up.

The reads stay asymmetric on purpose. A pack range must come back whole, so the short-read check applies only when the source is a pack key. A tensor's own object may be shorter than its recorded size: the decoder then fails on the length or the hash, and any padding after the stored bytes is never read. I keep that rule as a comment next to the check so the asymmetry reads as deliberate. verify_entry builds an OwnedPack from rank.pack_file (by_key or none), asks the shared function, hashes the whole object when the length is absent, and otherwise reads pieces from range.offset up to the length. Its "ends after N of its M stored bytes" storage error keeps the same shape but uses the range's length.

The alias helpers move next to the decoding code, with the same promise as before: the same raw_size and, where alias.hash_raw has hash_hex form, the same hash, or else an Integrity error naming the alias and the snapshot. I merge the two not-found builders into one. The old "points at" builder dereferenced alias_of without a check, so the merged one checks for an absent target name first and reports "has no target" in that case. Names go through quoted_name for consistent quoting. The coordinator's private copies, its LoadBaseView struct and find_base_tensor_entry_with_pack go away. The places that used them, probably merges, base checks and recovered-snapshot checks, still need a look so each one calls the shared versions and builds a pack the same way.

The declaration needs a comment that spells out the absent-length meaning and the exact error text, because callers will branch on both.

Tests should pin down the following. A pack-key entry reads entry.offset for compressed_size bytes, and a short object fails with the short-read error. A per-tensor object shorter than compressed_size reads without failing at the storage step. compressed_size 0 reads the whole object through get rather than get_range. An entry with neither pack nor filename gives the not-found message. An in-memory pack with a bad offset falls back to the filename. verify_entry agrees with the loader on each of these cases. An alias with no target, an alias whose target is missing, and alias raw_size or hash mismatches each produce the documented errors.